The test ReopenedLayoutPrintsBorderlessAsItWasSetUp is harder to work with than it should be. When reopening the saved layout fails, the failure says nothing about why, even though the app usually explains it in a message box. The layout also carries a coloured panel that has nothing to do with the borderless setting being checked. The test should report the reason for a failed reopen and keep to what it is meant to check.

The test turns borderless on, takes the printer's paper into the window with SetPaper, draws a green panel in the design control, and saves the layout. For each case it then selects a printer, resets the recorded UI boxes and asserts that ControlsRead2 succeeds. After that it checks the printing offset, the borderless flag and the number of boxes. If ControlsRead2 returns false, the assertion only reports the false result. The cause is probably in the message the reader showed, which testenv::ui().boxes has already captured. So I attach the text of the first recorded box to the assertion, or an empty string when there is none, because calling first() on an empty list is not allowed.

The panel does not affect the paper, the offset or the borderless flag. It only adds content that the reader has to load back. That could fail, or raise a box that throws off the exact c.messages count. I drop it so the saved layout holds just the paper setup. The test should still pin down that reopening restores the offset and sets the borderless flag from whether c.offset is null, and that it raises exactly the expected number of messages.